The grids on the incoming-invoice posting screen open with columns sized by whatever the grid picks by default. On the main listing, long values like the supplier name and the tax registration number are cut off, while short ones like the series waste space. The clerk has to resize columns by hand every time. Columns should open at sensible widths. The main listing should use widths tuned for its known fields, and every other grid should get widths that fit the column title and a typical value, so the screen is readable without adjustment.

Right now AddColumns clears the grid and, for each ColumnRow, takes the row's title or falls back to the field's DisplayLabel, or to the raw field name if the dataset lacks the field. It then adds the column and sets its read-only flag. Nothing ever sets a width, so each column gets whatever size GridColumn starts with. That explains both the truncated supplier names and the oversized narrow columns.

I'll add a width to ColumnRow, where zero means "compute it". Col and Shown get a trailing width parameter that defaults to 0, so the many existing table entries stay valid unchanged. Only kPadrao, the grid the clerk reads most, gets explicit pixel widths, because its fields are known and worth tuning by eye. I could hand-tune every table instead, but that is a lot of magic numbers to maintain. A computed default covers the rest reasonably.

The default is derived from the field. For string fields the declared Size is a good proxy for content length, but some fields are declared huge, so I clamp it between 3 and 25 characters. Non-string fields and missing fields fall back to 10 characters. The result is then raised to at least the title's length, so a header is never clipped. For that length I use text::Length rather than std::string::size, because the labels are Portuguese and probably contain multibyte characters. The byte count would overstate them. Characters become pixels at an assumed 7 per character, plus 8 for cell padding. This is approximate and ignores the actual font, which I accept for a default.

In AddColumns I now look the field up once, before the title logic, because both the title fallback and the width need it. The null case matters. If the dataset lacks the field, DefaultWidth must not dereference the pointer, and it falls back to 10 characters or the title length. The width has to be computed before the title is moved into AddColumn. I also need to confirm that GridColumn exposes SetWidth, that AddColumn returns a reference I can keep, and that Field exposes DataType, Size and FieldType::String as I'm assuming. The new includes are for std::clamp and text::Length.

A test should check the following. Explicit widths in kPadrao are applied verbatim. A string field with a large Size is capped at 25 characters (183 pixels). A tiny string field is raised to 3 characters unless its title is longer. A non-string field gets 78 pixels unless its title is longer. A missing field still gets a column titled with the raw field name and a width from that name's length. Read-only flags keep working as before.